Which directory entries count as a sealed write-ahead-log segment, and which collection owns each one, is decided in several places, each with its own hand-written rules: the drop's owner check, the open's listing, the engine's log-name parser, the archive's source check and the log itself. These rules can drift apart, so a drop, an open and a replay might not agree on which files belong to a collection. There should be one definition that every caller shares. It must keep accepting "c.wal.+3" and numbers too large for 64 bits, and keep treating "x.wal.wal.3" as a segment of "x.wal".

Right now `sealed_segment_owner` looks for the last ".wal." itself. It accepts any run of digits after it, including one too long for 64 bits. Only when the suffix is not plain digits does it fall back to `Wal::parse_sealed_segment_name`, and then it checks by length that the log name that function returned ends at the last ".wal", so that "c.wal.+3" still counts. That parser returns a pair: the name before the last dot, and a number from `unsigned_decimal`. It does not check for ".wal" at all, so every caller adds its own check. The listing in the open uses `ends_with(".wal")` and strips four characters. The engine's name parser and the archive's `is_source_name` each scan digits their own way.

I want the parser in the log to become the single rule. It should require the part before the last dot to end in ".wal" and accept an optional '+' followed by one or more ASCII digits. It should return the collection name with exactly one ".wal" taken off, plus the number as an optional, which is empty when the value does not fit in 64 bits. Then `sealed_segment_owner` just returns the parsed collection. The 64-bit case stays an owned segment for the drop, and callers that need a number, like the listing, skip names that have none.

I compared the cases with the current logic. "x.wal.wal.3" still goes to "x.wal". "c.wal.3.4" is still rejected, because "c.wal.3" does not end in ".wal". A bare "c.wal." or "c.wal.+" has no digits and is rejected. "c.3" is rejected. The number for "+3" comes from `unsigned_decimal` on the text including the sign, and that probably matches how the log already reads such a segment.

In the same step, `Halden::SegmentList` goes away. It was only a copy of `SealedSegments`, so `take_listed_segments`, `open_collection` and `LogListing` use that type directly, and the header includes storage/wal.h. Tests should pin `sealed_segment_owner` on each case above, including a number beyond 64 bits. They should also check that the open's listing and the drop agree on which files belong to a collection.